The printf-specifier scanner and the table of template names with their expected specifiers exist only in the test helpers. Anything outside the tests that needs to know which arguments the editor passes to a template can't use them. Make them shared, non-test code, and keep the tests checking the same behaviour.

Today `he::test::specifiers_of` walks the text and, at each '%', records one of %%, %d, %s, %f or %.2f. Anything else becomes %?, and a lone trailing % also gives %?. It joins the results with spaces and skips past each recognised specifier. The template table `he::test::kTemplates` sits next to it in test code. The list of specifiers the editor fills is really a property of the product, not of the tests. So I'll move the scanner into namespace he as `he::specifiers_of`, moving it rather than copying it so there is only one copy. The table becomes `he::kTemplateArguments`, whose entries keep their `name` and `specifiers` fields.

The DLL checker's `check_template` now takes `he::TemplateArguments` and calls `he::specifiers_of`. The gtest suite does the same. `expected_fill` and `fill_with_snprintf` stay in the test helpers. Whatever header the tests include probably needs to pull in the new declaration, and I still need to check that. The existing assertion on "a %d%% b %.2f %f %s %" should still give "%d %% %.2f %f %s %?". That covers %% handling, the ordering of the .2f match, and the trailing lone %.